When the output file stops accepting data partway through (for example on a full disk), the writer keeps accepting pictures and sound as if nothing happened. The conversion should learn of the failure while it is still streaming, through the video and audio write calls, with an error that names the file, and Close must not report such a file as written.

Right now SendAndWrite records the first failed packet write in m_writeError under m_muxLock, but nothing on the caller side looks at it. QueuePicture refuses only when the picture is null, m_videoFailed is set or the queue push fails, and QueueAudio checks nothing beyond the codec context and header. So after a write error, WriteVideo and WriteAudio keep returning 0 and the caller encodes the whole input into a file that cannot grow. I'll add an atomic m_writeFailed, set where m_writeError is first filled. A single Failed() check covers both the encoder flag and the write flag, and QueuePicture and QueueAudio use it. TakeFailure() copies the write error into m_error ahead of the encoder's error, because the write error names the path.

When QueuePicture refuses a picture on the caller's side, it frees it there. To keep each picture buffer released on the thread that reads it, I'll move m_lastPicture ownership to the encoder thread. The FinishSegment padding then queues an empty frame, and EncodePicture fills it from m_lastPicture while keeping the pts. The test points an .avi output at /dev/full through a symlink and writes video and audio until a call fails, capped at 500 rounds. It checks that the loop stops before the cap, that LastError mentions "full.avi", and that Close returns false with the filename still in LastError.